Importing a calendar file writes straight into the day files. Nothing shows beforehand which days will change, and afterwards the import cannot be undone. The import should work like the other schedule generator runs: show what it will do, ask before writing, and be undoable from the Undo buttons.

Today the page header holds an applyImport hook that takes the entries by day and returns a DayRunResult. The page wires it to ics::applyEntries, which merges each day's entries, writes each file atomically and flushes once at the end. That path has no preview step and writes no journal, so an import can't be reviewed or reverted. The other generators already go through a DayPlan that is previewed and then executed with a journal. I'd rather reuse that than bolt a journal onto applyEntries.

So the header drops applyImport and the DayRun include. It gains a confirmImport hook taking a const DayPlan& and returning bool, and includes DayPlan. The page computes the plan with ics::planEntries. It calls confirmImport, which is a PlanPreview dialog in production, and returns early when the hook is unset or the user declines. Otherwise it hands the plan to the shared apply-and-report path with an "ics-import" label. Tests replace the hook to record each plan and answer with a flag. They should pin three things: declining writes nothing, the previewed plan's after-contents equal the written files, and undoLast removes the import, reporting the label kind.